The fuzz target that damages a password-protected file before a repair still lets some runs blow past the time limit. It already keeps the header's pages-per-extent small, but the total page count in the header can be damaged to a huge value. The file's own checks accept that value, because a file cut short simply reads zeros past its end, and the repair then visits every page it counts. We want damaged inputs kept inside the run's time budget, with no false timeouts on legal-but-enormous files, while every other kind of damage keeps reaching the repair code.

Today `Damage` takes the file by value, applies the fuzzer's overwrite and XOR edits, and then looks at one header field. It reads the 16-bit pages per extent at offset 28. If that value is above `kMaxPagesPerExtent` (255), it zeroes the high byte. The reason is that the file grows a whole extent at a time, so a damaged 55,000 turns the first new page into a 226 MB file. Nothing limits the TotalPageCount at offset 30. That count may legally exceed the pages the file actually holds, since reads past the end return zeros, and the repair looks at every counted page. A damaged large count is therefore a valid file that just takes too long. It is not a real fault, but it ends in a timeout.

I want to cap TotalPageCount the same way, but zeroing a byte doesn't fit a 32-bit count. I also don't want to pick some arbitrary small replacement. Putting back the original file's four bytes at that offset keeps the header as the creator wrote it and still leaves every other byte open to damage. That needs the undamaged input, so `Damage` should take `original` by const reference and make its own working copy. The guard has to require both the damaged copy and the original to reach offset 34, or the replace would read past the original. Because the check now covers four bytes at offset 30, the pages-per-extent check sits behind that stricter length too. A file between 30 and 33 bytes long therefore loses its extent clamp, which I should accept knowingly. Such a file probably can't be opened anyway, but that needs a look.

I'll read both fields with one small little-endian helper. The count is compared as a signed 32-bit value against `kMaxTotalPageCount` (4096), so a damaged value with the top bit set reads as negative and is left alone. That is probably fine because the repair likely rejects negatives, but it needs a check. I'll make `kMaxPagesPerExtent` unsigned so its comparison with the unsigned helper result doesn't mix signedness.

A test should confirm three things. An input that sets offset 30 above 4096 comes back with the original four bytes. Counts at or below 4096 and negative counts pass through untouched. The 255 clamp on pages per extent still holds. Any caller that relied on passing the file by value should still compile, since a const reference accepts the same arguments.